The headless control header's comments are stale. They tie its use to calling Init with options.headless set, and they name a clearing call, "Clear", by the wrong name. Test authors need comments that say what the controls do under another backend and that name the call that empties the records.

The header's opening comment says the controls are only meaningful after platform::Init with options.headless = true. Init and Shutdown are leaving the platform header for core/startup.h, so that the command line's options reach the game through no header. ActiveHeadless is also leaving the backend header. Sending readers to options.headless and that Init is now the wrong door. The better statement is what a caller sees: the records read empty while another backend runs. I still need to confirm in the headless source that every record accessor really returns an empty vector in that case, not a stale one. The comment on PlayedSounds says "since Init or the last Clear", but the function that clears the records is probably ClearRecords, so I'll name it exactly.

This is a comment-only edit. The declarations and the 2,048 retention note stay the same. A test should pin down two things: ClearRecords empties PlayedSounds and the other records, and they read empty while another backend runs.